The settings save reports failure through its own small ok-and-message struct. Profile writes, autostart, whole-file replace, reopen and the password transaction each report errors their own way, through bool returns and QString out-parameters. Saving settings should report success or a reason in the project's single shared result form, consistent with the rest of the code.

Today SettingsSave::run returns a local Result struct holding ok and error, built through a failed() helper. Every step it calls hands back a bool and fills a QString out-parameter: ProfileFile::write, Autostart enable and disable, and writePassword. writePassword also opens, rolls back and commits the transaction by hand, and calls StoreError::text on db.lastError(). ReminderTimeKey also uses the name Result, for something unrelated. I am dropping the local struct and having run return Result<void> from store/Result.h, with fail(kBadReminderTime) for a bad reminder time. Keeping the old struct beside the shared type would leave two ways to say "failed with a message".

Callees change together. ProfileFile::write, WholeFile::replace and Autostart enable and disable all return Result<void>. writePassword moves into Sql::inTransaction, which should keep the all-or-nothing rule: the password row is written only when the password is non-empty, and the start-up flag is written unless the row save fails. ReminderTimeKey's struct becomes Filtered. Callers of run that read .ok still need a look and should probably test the result and read error(). Tests should pin down the bad reminder time message, unwritable profile errors coming through with the path prefix, and rollback when the flag write fails.